Writing WebVTT currently builds the whole file as one string in memory before anything is written. For long subtitle documents that means one large allocation and no output until the end. Output should flow out cue by cue, and callers that want the whole text as a string should still get identical WebVTT.

Today WebVttText resolves the row range and starts with "WEBVTT" plus a blank line. If the range is empty it returns at once. Otherwise it reserves room using TextRoom, appends one cue per row with its converted times, and returns the finished string. I want a variant that writes into a TextSink, which other formats such as MicroDVD are also getting. After each cue it hands the buffer to TakeBlock, which probably passes the text on to the sink once enough has built up. At the end, sink.Take delivers whatever remains. WebVttText then becomes a thin wrapper that collects into a WholeText. That keeps one formatting path rather than two copies that could drift apart.

The reserve call no longer makes sense when the buffer is handed off in pieces, so I drop it. The early return goes too. An empty range now falls through the loop and reaches the final Take, so the header is still emitted. The header needs a forward declaration of TextSink. Tests should check that WebVttText output stays byte-identical, including for an empty range and a single row. They should also check that PutWebVtt's concatenated sink output matches it.